When Tarvell starts without a profile named and the default profile cannot be used, the player only sees an error message. This happens when another Tarvell holds it or it cannot be read. The game then carries on with the record kept in memory and no way to pick someone else. Instead, the player should be told what went wrong and be offered a new user, another existing user, or play without saving. Nothing may be written to the held profile.

Right now CreateDocumentFrameAndView tries kDefaultProfile unconditionally. On failure it calls document_->ReportOpenFailure, which builds a message for the problem kind (not a profile, in use by process N, or cannot read with a reason) and shows it in a plain message box. The call happens before the frame even exists, so mainFrame is probably not set up yet. It also runs even when a file was named on the command line. I want the open-failure wording reused inside a richer question box. So I'll split ReportOpenFailure: a static OpenFailureText returns the QString, and ReportOpenFailure just shows it. This keeps a single source for the wording rather than duplicating the switch in the app.

On the app side, CreateDocumentFrameAndView takes a flag. It only tries the default profile when no file was given. It stores any ProfileProblem in an optional member instead of reporting at once. Once Start has the window up and the settings problem shown, OfferAnotherUser asks via a new AskAnotherUser dialog (IDD_ANOTHER_USER). It dispatches to OnNewUser or OnSelectUser, or does nothing for Escape, then clears the problem. The test forks a child holding a CProfileLock on default.tvu. It checks that the dialog text names the holder's pid and that ProfilePath stays empty. It also checks that the game plays and that the file's contents are untouched after exit.